The reading picker pulls a character's table readings by taking its raw group text, such as "(zhōng,zhòng)", and parsing it again. The box and picker should get a character's readings from the table as a list instead. The picker should offer each reading once, skip empty ones, and open only when at least two are left.

Today ResultBox takes a GroupOf callback that returns the table's group text for a character. It hands that to ReadingPicker, which runs GroupAt, HoldsSeveralReadings and GroupReadings over the string just to get back the readings. The form builds the callback from DBList->GroupOf. The string form ties the picker to the group's text layout. DBList now has ReadingsOf returning a lanterwick::ReadingList, so I change the constructor to take a std::function returning that list and pass it straight to the picker. I keep it as a callback rather than handing over DBList itself, because the form may have no table loaded and then returns an empty list.

Dropping the group parsing means the picker has to do the filtering itself. It skips empty readings and duplicates, the way a group in the result offers them, and refuses when fewer than two remain. Tests should pin the single-reading case, the no-row case, and a row with repeated readings.